Directive lookups in a loaded project model go through one shared index that covers every program's directives at once. That table gets large and keeps missing the caches. Each probe also has to check which program a directive belongs to. Lookups within a program should stay fast and cache-friendly. Memory accounting must stay correct, and first-match, case-insensitive semantics must not change.

Right now CSpiProgramList keeps a single directiveIndex_ keyed by (program, name). Every CSpiDirective stores its program position so that DirectiveNamed can compare it while probing. CSpiProgram keeps a position_ only for that purpose. The combined table grows with the whole model, so a lookup in one section touches a large, cold table. I'm giving each CSpiProgram its own SpiNameIndex over its directives, first match wins, and it stores model positions so DirectiveAt still resolves them. With the program implied by the index, DirectiveNamed only compares names ignoring case. The program's position_ and the directive's program field can go. Clear no longer has a shared index to reset.

Giving every program its own heap-allocated table would mean many small allocations. So the program's index takes the model's arena, and its small tables come from there, with a first size of 64 slots to hold a usual section without growing. Large tables still use SpiPages outside the arena. So BytesHeld adds LargeBytesHeld per program plus sizeof(CSpiProgram), and it must not count arena tables twice. ReserveDirectives now reserves per program from count_. Its callers probably need a look. Tests should check that duplicate names resolve to the first, that the same name in two programs resolves independently, that lookups work across the grow from arena tables into large ones, and that the BytesHeld totals are right.